The article list on the browsing and ordering screen builds a separate tree item for every row and keeps each article's position in hidden columns. Large groups, search results and the order list probably fill slowly and use a lot of memory, and the code that tracks those items is fiddly. I want the list to draw its rows straight from the opened catalog, with each row standing for an article. Selecting, double-click jumps, the context menu, article info and ordering should all keep working as they do now.

Today lvParts is a QTreeWidget. Every row is a QTreeWidgetItem whose hidden columns hold the article's IndexPath, and indexPathOf reads that path back. The slots slotDisplayArticle and slotRightButtonClicked receive item pointers. refreshAfterOrderChange gets both an item and a path. A ColumnAlignmentDelegate right-aligns the numeric columns and centres the status column. ColumnWidener tracks the range of inserted rows and stretches it to the whole list after layoutChanged from sorting. All of this exists only because each row is its own item holding copied text.

I plan to make lvParts a QTreeView over a list model whose rows are just article numbers. The widget keeps the numbering next to the catalog and rebuilds it whenever a catalog is opened. I could keep QTreeWidget and only batch the inserts, but every row would still be an item with strings in it. The model approach removes that cost. Code that asks for a path calls articleList->pathAt(row). The Category fill functions receive the model instead of the tree. The slots take a QModelIndex or a row number. A new selectedRow() returns -1 when nothing is selected, which replaces the selectedItems() checks. ColumnWidener becomes simpler: it just schedules a pass on modelReset or rowsInserted.

Some edge cases need care. slotDisplayArticle must still read the path before the cascade swaps the rows. An invalid index has to be ignored. The column alignment probably has to come from the model now, which still needs a check, and so does sorting. The other callers also need a look: search, the order slots, and anything that includes articleitem.h. Tests should check that pathAt gives the right article in a group view, in the search view and in the order list. They should also check that an order change rewrites only the affected row, that selectedRow() returns -1 with no selection, and that opening a new catalog renumbers the articles.